The host tool can identify a device, but it cannot report on the device's health. A user who wants to know whether a field device is fine, or what is wrong with it, today has to send command 48 by hand and decode the status bytes themselves. I want a status command that reads the device's additional status and reports an overall NE 107 category, then lists each active condition with its source, its bit and its help text. It should also offer a JSON form for scripts. When the device's description does not fit, it should fall back to the standard status bits and say so instead of failing.

Right now this file has Identify. It opens the device, checks the live wire against the device's identity through Misfit, and reports a misfit as a notice with Outcome::Misfit. Nothing reads command 48 or interprets device status. The command-line side needs a StatusCommand that builds a request from the session, the target and the json flag, the same way IdentifyCommand does. The new ShowStatus entry point also needs a StatusRequest with session, device and json members, which probably belongs next to IdentifyRequest in the header. The real interpretation comes from Health.h: AssessHealth, StatusMeaning, StandardStatus, DescribedStatus and HealthJson. This file only has to gather the inputs and present the result.

The misfit case differs from Identify. There, a mismatch ends the command. For status, a device that does not match its description still has meaningful standard status bits, so I notice the misfit and go on with StandardStatus(lang) instead of DescribedStatus. That still returns Outcome::Done. Likewise, if command 48 answers with an error response code, its payload isn't additional status. So I pass an empty span and rely on the device status byte alone, and I tell the user the code and its meaning. I keep that in a small HealthFrom helper so ShowStatus stays readable.

For text output I reuse the IdentityHeader line, with the HART 7/6/5 guess based on manufacturerCode and responsePreambles. After it comes an overall line built from the NE 107 letter and the category name. When a category has no letter, such as Good, the letter prefix is left out rather than leaving a stray space. Each condition gets its own line: category, text, source and mask. Its help text follows, split on newlines and indented six spaces so multi-line help stays aligned. An empty condition list prints the HealthNoCondition text so the output is never just a header. For JSON I dump with the replace error handler, because description strings may not be valid UTF-8 and a throw there would lose the whole report.

Tests should cover several cases. A healthy device should give the no-condition line. A device with set bits should list its conditions with indented help. A command-48 error response should produce the notice while still classifying from the status byte. A misfit should produce the standard-bits notice and the standard meaning with Outcome::Done. The JSON output should survive non-UTF-8 text.